Today the entry's types can be lost in two cases. When a user picks another GEObüro address for an import entry, the entry either takes the job's types for that address or keeps whatever it held before, which may belong to the old address. When a person's types are chosen in the window and copied to the person's other entries, any types the office had assigned are simply overwritten, and nothing records what was taken away. The office's own assignments should stay, the delivered or chosen types should be added, and the types a user removes should be dropped on purpose.

Right now, when btnGBAdressSearchClick assigns a new GEObueroAdressID, it calls AuftragsAdresstypen. If that returns something, the entry takes it. If it returns nothing, the entry keeps its current AdresstypID, and that value may really be the types of the address it had before. In btnAdresstypWaehlenClick, the chosen types are copied by plain assignment to every other entry of the same person. So no entry remembers what it brought or what the user removed. The write then can't tell the office's own assignments apart from delivered ones, or from deliberate removals.

The other files add two fields to TEintrag, AdresstypenMitgebracht and AdresstypenEntfernt, plus AdresstypenMitAuftrag and AdresstypenGewaehlt. In the address search I use AdresstypenMitAuftrag with the entry's brought types. If AdresstypenMitgebracht is still empty, I seed it from the current AdresstypID first, so an entry from before these fields existed still counts its types as brought. I keep the fallback to sStandardAdresstypID.

For the propagation in the types window I call AdresstypenGewaehlt on each other entry instead of assigning. That way each one notes in AdresstypenEntfernt the types it loses, and any type chosen again is taken out of that note. An alternative would be to copy the chosen entry's fields across. I don't do that, because each entry had its own types before the choice, so what it loses is its own.

Personentrennen1Click clones an entry field by field, so the new entry has to copy both new fields too. Otherwise the split-off person forgets what it brought and what was removed.

Tests should check three things:
- a re-matched address keeps the office's types plus the brought ones, but not the old address's;
- choosing types for one entry records the removals on its siblings;
- a split entry carries both fields.